The cron parser rejects several common crontab forms. Fields separated by tabs fail, weekday names such as "mon" are refused, and the "L" (last day of month) and "1#2" (second Monday) notations are reported as invalid. Users paste schedules written this way from other tools and get confusing refusals. These forms should be accepted, and genuinely malformed input should still be refused.

Right now the refusal suite treats all of these as errors. "0\t9 * * *" reports that it found 4 fields, which tells me splitting happens on spaces only and the tab stays inside a field. "mon" fails as a weekday, "L" fails as a day of month and "1#2" fails as a weekday, so each field takes only numbers, ranges, lists and steps. I want tab to count as a field separator. I also want weekday names, "L" in the day-of-month field and the "#" nth-weekday form in the weekday field. Once those work, their refusal cases are wrong and come out of the table. The whitespace-only " \t " case probably goes too. Once tabs split fields it is no longer a distinct tab-handling check, and whether its message stays the same still needs a look.

There are limits to keep. "0 9 * * *\n" must still be refused as "*\n", so newline is not a separator, and I should not widen splitting to every whitespace character. "jan" stays refused in the month field, so names apply to weekdays only for now. "8" stays refused as a weekday. Tests should accept the tab-separated line, "mon", "L" and "1#2", and they should map them to the right days. They should also refuse bad nth values, "L" in other fields, and malformed "#" forms. The existing refusals must keep passing.